Exporting the calendar as a picture and exporting the wall calendar as a PDF each carry their own copy of the same "write to a temporary file, then commit or discard" routine, error messages included. The two copies can drift apart, and any fix has to be made twice. Both exports should share one atomic-save path and keep their current on-disk and error behaviour.

Today SaveCalendarPicture opens a QSaveFile and puts its errorString into error if the open fails. It encodes the rendered image as BMP or PNG. If encoding fails it sets "the image could not be encoded" and calls cancelWriting. On commit failure it reports errorString again. SaveWallCalendarPdf has the same skeleton, except the middle step is WriteWallCalendarPdf, which fills error by itself. Rather than keep two hand-written copies, I'll add a small shared helper. It takes the file name, a writer callback that gets a QIODevice and a reason string, and the outgoing error. It owns the open, cancel and commit steps. Each caller then keeps only its format-specific body in a lambda.

The helper has to keep several things the same. A failed writer must cancel, so no partial file replaces an existing one. The writer's reason must reach the caller untouched. Open and commit failures must still report the device's errorString. A test should check that a failed encode leaves any earlier file unchanged and returns the encoding message. It should also check that a bad path returns the open error and that a good save produces a readable image or PDF. Both files drop QSaveFile and include the new header.